The twips-to-pixels conversion for control rectangles and the code that centres a window on screen are written separately for the main window and the About box. The two centring versions differ slightly. Both windows should share one implementation so they convert and centre the same way.

Here, `Place` sets each control's geometry through a local `Pixels` helper. That helper converts a `layout::Rect` one field at a time with `TwipsToPixels`. The About form has its own `Place` struct with the same four fields and an identical `Pixels`. Centring is also done twice. `frmMain::CentreOnScreen` aligns the window within the primary screen's available geometry using `QStyle::alignedRect`. `frmAbout::Open` moves the window so its centre matches the centre of the primary screen's full geometry. Both guard against a null primary screen.

I will make `layout::Rect` and the About box's `Place` aliases of one twips rectangle type. Then a single pixel-rect function in a window-placement header can serve both, and I will drop the local `Pixels` copies rather than keep two identical overloads. The centring moves into the same header as a free function taking the widget. `frmMain` loses its member declaration, and its `QScreen` and `QStyle` includes go too. The About box loses its `QScreen` include. I need to pick one of the two centring geometries and keep the null-screen guard. A test should check that the pixel rect matches the field-wise conversion and that a centred window lands at the expected position.